When the settings file is damaged, opening it renames it aside to a ".endommage" file and starts from the defaults. A copy that only reads the settings, while another copy owns the store, should not move that file. It should read the defaults and leave the damaged file where it is for its owner.

Today the SettingsStore constructor opens a copy through openCopy(). On QSettings::FormatError it always keeps the damaged file aside under m_path plus ".endommage" and then starts from the defaults. That suits the process that owns and writes the settings. A process that only reads them would still rename a file that belongs to the process holding the store, which is probably the desktop copy or a recorder running next to it. The owner then loses its file under it.

I'll add an access mode to the constructor and default it to read-write, so existing callers keep today's behaviour. In read-only mode, a format error swaps m_settings for a QSettings on a defaults.conf inside m_work. I don't keep the broken QSettings, because it is cleaner to read a known-empty file that gives the defaults, and the real path is never touched. A readable file behaves the same in both modes. I still need to check which callers only read and should pass read-only. A test should open a damaged file read-only and confirm three things: the file stays in place, no ".endommage" file appears, and the values are the defaults. It should also confirm that read-write still moves the file aside.